The silent-install end-to-end tests fail spuriously when some other installer on the machine, outside the test program, holds the machine-wide bootstrapper lock, so a run ends with exit code 81. These tests should wait out such foreign lock holders instead of failing.

Today JrxBundle::run starts the bundle and waits up to the limit, returning whatever it ended with. If another installer on the machine holds the machine-wide bootstrapper lock, the run exits with 81. Tests such as InstallsFromThePackageService and the second run of RunKilledDuringTheDownloadThenRunAgain then report a failure that has nothing to do with the code under test. I'll add a helper next to run that repeats it while the result exited with code 81, up to 20 tries with a one-second sleep after each, and returns the last result. Anything that did not exit, or that exited with another code, returns at once.

I keep run itself unchanged rather than folding the retry into it. FailuresEndWithTheirExitCodes takes the lock on purpose in its holdLock case (BinarySemaphoreLock at 0x232AEA8) and must see 81 right away, so that case keeps plain run and the others switch to the helper. A test should pin that holdLock still ends promptly with its exit code. The limit applies to each try, so the worst case is about twenty limits.